Several screen test files each carry a private copy of the same modal-dialog hook. It records and confirms every message box and hands other dialogs to a test-supplied answer. The copies differ a little: one hands only the settings dialog to the test, one fills in the name dialog and confirms it, and the others hand over any dialog. When one copy gets fixed, the others fall behind. The wanted outcome is one shared way for these tests to script modal dialogs, with the same recorded messages and test behaviour as today, so the tests stay consistent and shorter.

In this group-screens test, an anonymous-namespace struct DialogAnswers installs a modal::setHook callback in its constructor and restores the previous hook in its destructor. Inside the callback it casts the dialog to BaseMessageDialog or OvMessageBox. If either cast succeeds, it appends box->text() to messages and returns Accepted. Any other dialog goes to the std::function answer if one is set; otherwise the callback returns Rejected. The tests use it to assert the exact sequence of message texts and to drive OvRegionEditDialog and OvMicGroupEditDialog through answer.

The same struct appears, nearly verbatim, in the player-screen, TTS and mic-settings tests. The TTS variant answers BaseSetNameDialog itself from a newName field. The mic-settings variant gives answer an OvM35SettingDialog& and counts the dialogs. Four copies of the same hook logic is the problem: a change to how message boxes are recognised would have to be made four times. Each file also includes SimProcess.h, BaseMessageDialog.h, ModalRunner.h and OvMessageBox.h only to support this hook or the shared fixture.

I'm moving the hook into a shared test-support header, ScreenTestSupport.h. It provides a DialogScript type with the same shape: a messages list, a catch-all answer callback, and a typed on<T>() registration for the files that target one dialog class. I could have kept a plain base struct and subclassed it per file. A typed on<T>() covers the TTS name-dialog and mic-settings cases more cleanly than subclassing, though, because those files just register a handler for the concrete class. In this file every test that sets an answer uses the generic one, all but deniedWithoutTerminalLevel with a dynamic_cast inside, so the rename from answers to script is mechanical. I'll keep using answer here rather than converting to on<T>(), which keeps the change small.

The behaviour to preserve exactly: message dialogs of both types are recorded in order and accepted. Non-message dialogs get Rejected when no answer is set. That matters in regionDialogSelectAllAndEmptyName, where no answer is provided, and in deniedWithoutTerminalLevel, which asserts the edit dialog never opens and expects three identical denial messages. The hook must also be restored on destruction. The TTS test creates a script in a nested scope and then a second one, so nesting and restore order have to work. One thing still needs checking in the shared header: if on<T>() handlers and answer can both be set, their precedence has to be clear. Probably typed handlers are tried first and then answer.

Beyond this file, the player, TTS and mic-settings tests get the same replacement. The TTS file's newName becomes a small answerName helper built on on<BaseSetNameDialog>. The includes that only the hook needed come out of each file, and ScreenTestSupport.h has to bring in what the hook and the fixture require. Presumably that includes SimProcess.h, since the tests still call m_sim->command. The build listing for the test targets may need the new header too; that is worth a look.

No new test assertions are needed. The existing ones already pin the contract: exact ordered message lists such as "Setting Error!", "Add Error!", the "Delete current record?" sequences, and empty lists when an edit succeeds. If these comparisons keep passing unchanged across all four files, the shared script reproduces the old behaviour. If the order in which messages are recorded drifted, or an unanswered dialog got accepted instead of rejected, these tests would catch it.